Two POSIX platform source files each carry their own private copy of the same loop that writes every byte to a file descriptor, retrying short writes and EINTR. Keep one shared definition so a fix to that loop cannot land in one copy and miss the other.

Today this file and another POSIX platform file each define `write_all` in an anonymous namespace. The two bodies are identical. Each loops on `write`, continues on EINTR, returns errno on failure, and returns EIO when a write reports zero bytes. The internal header that the POSIX files share already declares `identity_from_stat` and `open_file_fill`, so it is the natural home for the declaration. I'll move one definition out of that other file's anonymous namespace so it has external linkage, and declare it in the header with its contract: 0 or errno, and EIO for a write that writes nothing. Its comment then stops saying it covers only file status.

Here I delete the local copy and include "platform/posix/platform_stat.h". The calls keep their spelling, so nothing else in this file changes. I'll check the build afterward to make sure no other file still defines a copy that would clash at link time. Behaviour doesn't change, so existing write-path tests should cover it. A test that forces a short write would pin down the retry loop.